There is no way to start the program with the parameter sliders already set. Users want to give a parameter's value, and optionally its slider ends, on the command line, for example --set a=2 or --set a=2,-5:5. That way a plot, a fit or a screenshot can be reproduced from one command.

CurvixApplyOptions enters each curve's expression into its field through Enter and ValidateFuncCB, and doing so creates the parameter rows. After that it runs FitView when asked and records the starting view. The options record now carries the --set entries, already checked against the parameters the expressions read. So the place to apply them is right after the expressions are entered, when the rows exist, and before FitView, because fitting the y-range needs the curves as the parameters shape them. For each entry I look up its row with FindParam and skip it if the row is missing. When ends were given I call SetParamRange first and SetParamValue after, so the value can still widen the ends it lies beyond, just as typing it into the row would.

ParamRowShow has to run afterwards so the slider and its fields show the new numbers. I also need to include param_rows.h. Tests should pin down a set value, ends that get widened by the value, and that FitView sees the new values.